Today a command-line batch that wants its overwritten files copied into the undo journal has to take over the process-wide backup folder for the whole run. The module then has to remember that the folder was only borrowed, so that cleanup leaves it alone. That hidden global switch is easy to forget: the journal tests have to set it by hand, and anything else that backs up files in the same process writes into the journal's batch. Callers should be able to copy files into a folder they name for that one call, while the run's own backup folder stays untouched.

Right now BackupFile with makeCopy set asks GetBackupFolder for a place to copy to. It makes a unique name there and records the pair only if CopyOver succeeds. When there is no folder, the entry stays empty and the caller leaves the file alone. UseBackupFolder lets a journal batch swap its own folder in. It sets g_backupFolder, marks it created and sets g_backupBorrowed, and RemoveBackupFolder and ResetBackupFolderForTests both have to check or clear that flag. So the destination of a copy is decided by process-wide state that a caller set earlier, not by the call itself. That is why the journal tests call UseBackupFolder(recorder->Folder()) once per batch, before its overwrites.

I want the folder to be an argument. I'll pull the copying branch into an internal Backup helper that takes the folder explicitly. BackupFile with makeCopy passes GetBackupFolder(), so it behaves as it does now. A new BackupFileInto passes the caller's folder and no explicit backupPath. The makeCopy=false branch keeps its current behaviour: it still records {path, backupPath} for non-folders and an empty entry for folders. With the override gone, UseBackupFolder and g_backupBorrowed can go. RemoveBackupFolder then only needs its existing checks for an empty or missing folder, and the test reset no longer clears the flag. I could keep UseBackupFolder and just be more careful with it, but the borrowed flag exists only to undo the damage of sharing one global. A per-call folder removes the need for it.

There are a few edge cases. An empty folder passed to BackupFileInto has to make every copy fail, not fall back to the run's folder. The helper already handles that, because with no backupPath and no folder the target stays empty and nothing is copied. A folder path still gives an empty entry that is appended to the list, the same as today. The header comment for UseBackupFolder goes, and the new function gets a short comment saying the folder is private to the caller and that "" makes every copy fail.

Everything that called UseBackupFolder has to move over. The journal tests will pass recorder.Folder() to BackupFileInto, and I'll drop their UseBackupFolder calls. The batch runner probably goes through the journal store now, but I still need to check that no other caller relies on the global being swapped. The tests should still show that a batch stopped half-way is undone as far as it got, and that running batches are left alone, without any global setup. Ideally they also show that the run's own backup folder is not touched by a journal batch.